The web preview pane always lays the page out at the pane's own width, so there is no way to see how a page looks at a phone's or a tablet's width, or at the page's own media-query breakpoints, short of resizing the window. I want to be able to pick a width from the preview's context menu, or step through the widths with a shortcut. The offered widths should include the page's breakpoints, read from the page and the stylesheets it links. I also want scrolling in the source and in the preview to follow each other, and to be able to turn that off.

Today placeParts gives the view the whole pane except the console strip at the foot, with the outline laid over the view. The page's innerWidth is therefore always the pane's width. Nothing in the pane answers the interface's request for the element of a line of source, or scrolls the page to an element. Nothing tells the interface when a person scrolls the page. The pane also keeps neither the document folder nor the last refresh's text, and both are needed to find breakpoints.

For width, I could resize the view to the chosen CSS width and let it overflow. A phone width would then sit tiny at one side, and a wide one would be cut off. Instead I make the view's geometry wide times the zoom, with the zoom set to pane width over chosen width and clamped between 0.25 and 5. Then innerWidth and media queries see the chosen width, and the page fills the pane. Below the least zoom the view is wider than the pane. For that case I add a horizontal QScrollBar at the foot, which moves the view left by its value, and I place the outline over the view's geometry. A corner label shows the width and zoom percentage. For the designed phone and tablet widths it also warns that viewport and touch are not emulated. The engine may drop the zoom when a new page loads, so loadFinished puts it back.

The widths on offer are the pane's own (0), then 375, 768 and 1280, then breakpoints. Breakpoints come from source::mediaWidths over the page text and the stylesheets it links, resolved against the folder, following @imports. Imports nest at most four levels deep and at most 32 files are read, so a cycle or a large site stays cheap. Duplicates are dropped, so a breakpoint that matches a designed width is not offered twice. Everything after the pane's own entry is sorted. Stepping picks the first width greater than the current one and wraps to 0 after the last. The menu is rebuilt on aboutToShow so it reflects the current text. It is held in a unique_ptr, not as a pane child, and handed with the step action and the follow toggle to the view's own actions.

For scroll following, scrollToElement asks the page's quorvaneScrollTo. Only one request is in flight at a time, and the latest wanted element wins. The engine's scrollPositionChanged also fires for our own scrolls, so I treat a page scroll as a person's only while the button is held or within 1000 ms of a wheel, press or scroll key seen in the event filter. scrollToElement invalidates that timer, so a programmatic scroll is never followed back. askForTop likewise keeps one question open and re-asks once if another scroll came meanwhile, then emits pageScrolled with the chain. loadStarted resets all these flags, because answers from the old page never come.

Other files have to change too. The header gets the new members, the PageWidth struct and the overrides. The engine interface gets elementOfLine and scrollToElement with defaults, plus the pageScrolled signal. The page link connects the source scroll bar's actionTriggered, through a zero-interval single-shot timer, to sourceScrolled, and pageScrolled back to the editor. pagelink.js probably needs the two functions.

A test should open the menu as a person does with a right click and check the offered captions. It should include a breakpoint in an imported stylesheet in em units, and it should check that a width in a CSS comment is not offered. After choosing a width, innerWidth should match it and the media query colour should apply. The console and the pane should keep their geometry, including for a width wider than the least zoom fits.